整单出库 (selling a saved configuration as a whole) ignores who the buyer is and what they paid. Every row it writes to 出库 has no customer, no paid amount and no cost. As a result, whole-configuration sales never show up in customer balances or in profit. The 备注 holds only the configuration name, so these rows look like any other note.

It should read the customer and 实收 from the panel, with the same rules a single stock-out uses. It should record cost as of now. Its confirmation should also say when, and to whom, the configuration was sold before.

Right now SellConfiguration builds one Movement per filled row through ConfigMovements. That sets kind, brand, model, quantity, price, amount and date, and puts the bare configuration name in remark. The confirmation lists the rows, the total and any parts that would go short. OK then appends all rows to 出库 in one AppendRecords call with a hard-coded field count of 8. Elsewhere, single movements now carry counterparty, paid and cost, and Balances::Load sums 金额 minus 实收 per 客户 from 出库. A whole sale written the old way therefore falls under the empty customer and never reaches anyone's receivable.

I read the customer and paid amount with ReadPaidInput, passing the configuration total as the amount. That way a whole sale gets the same checks as a single stock-out. The name must be in the register. Paid must be whole, not negative and not above the amount, and it defaults to the full total when blank. A walk-in must pay in full. On any error I say it and stop, before the confirmation.

The paid amount is for the whole configuration, but 实收 lives per row. I spread it greedily over the rows in order: each row takes min(left, amount) and the remainder moves on. Later rows end up owing, and the per-customer sum of amount minus paid still equals total minus paid. A proportional split would produce rounding remainders for no real gain.

Each row also gets AverageUnitCost at this moment, as AddMovement now does for single sales, so later purchases don't rewrite this sale's profit. rows therefore has to stop being const. The value list comes from MovementValues with StockSide::kOut, and the count from MovementFieldCount(StockSide::kOut) instead of the literal 8, because 出库 now has more fields.

For the history, I prefix the remark with a fixed marker, "整单:" per the header, followed by the name. That makes these rows recognisable. It also means a single sale with a note that happens to equal a configuration name won't be mistaken for one. SoldBefore selects 出库 and does a single SumGrouped by 备注, 日期 and 客户. It keeps only groups whose first key equals the marker plus name and builds a "date 售给 customer" line for each, printing 散客 when the customer is empty. One grouped query avoids scanning records myself. The call leaves 出库 current, which is harmless because I select 出库 again before appending. Rows written before the marker existed hold only the bare name, so they won't be listed. That is probably acceptable, but the comment should say only what the lookup matches. If SumGrouped fails I show no history rather than blocking the sale. The confirmation adds the customer (or 散客) and 实收 after the total, then the short-stock warning, then the history when there is any.

Tests should cover these cases. A walk-in with a blank paid field writes paid equal to amount on every row. A registered customer paying part of the total gets paid filled row by row in order, summing to the input, and the customer's receivable rises by the difference. Paid above the total, a negative value, or an unregistered name stops the sale before the confirmation. A walk-in paying less than the total is refused. 备注 carries the marker plus the name. A second sale of the same configuration lists the first one's date and customer. cost matches the average cost at the time of sale.